Column titles in the table can get cut off: when a header is sorted, its arrow takes room that nothing reserves in advance. The table's sizing of columns needs to know, for each title, how wide a cell must be to show the title and its sort arrow whole. That way no column is made so narrow that sorting it elides its title.

Today TitleCell only knows its width for its current state. sizeHint adds 28 to the text's advance only when sorted_ is set, and paintEvent keeps 10 + 18 for the arrow when sorted and elides the text into what is left. A column sized from an unsorted header's hint therefore fits the bare text. Once that column becomes sorted, the arrow eats the room and the title is cut. The column-sharing code probably needs a least width per column that does not depend on sort state. So I give TitleCell a widthWithArrow() that measures the title in titleFont and always adds the arrow space. I declare it in the header with a note that the title shows whole in a cell that wide.

The arrow space is now written in two places, once as a bare 28 and once as 10 + 18. I pull it into one ArrowSpace constant and use it in sizeHint, paintEvent and the new method. That way the least width and the painting cannot drift apart. The sorted/unsorted behaviour of sizeHint and paintEvent stays the same. What still needs a look is the caller that feeds these widths into the column sharing. A test should check that a title in a cell of widthWithArrow() is drawn unelided when sorted.